The command-line test for gyro scaling checks the scaled output of `read XGYRO_OUT` against the project's own gyro-scale function. If that function were wrong, the test would agree with it and still pass. I want the test to hold the CLI to the register documentation's sensitivities instead: 0.0125, 0.025 and 0.05 deg/sec per LSB for the ±75, 150 and 300 deg/sec ranges, and 0 for any other range. That should include a range setting that is neither valid nor zero. Then a wrong scale in the CLI or the main window would be caught.

Today the test sets SENS_AVG to four values (range bits 4, 2, 1 and 0) and runs `read XGYRO_OUT` for each. It parses the label, hex and scaled fields, sign-extends the 14-bit raw value, and expects the scaled number to float-equal `raw * GyroScaleOf(sensAvg)`. After the loop it also calls `GyroScaleOf` directly for a few spot checks. The expected values therefore come from the very code under test, so a change to the scale formula would move both sides together.

I'll give each case its own documented sensitivity in a small table of SENS_AVG and deg/sec per LSB. I'll add 0x0302, range 3, which should read nothing and scale to 0 just like range 0. The direct `GyroScaleOf` assertions go away. With them and the old expectation in the loop goes the only reason to include the gyro-scale header, and `<cmath>` comes in for `std::abs`.

Exact float equality no longer fits. The scale for range 4 comes out of `GyroScaleOf` as the float of fullScale / 16383, and the existing comment gives that as 819.15 / 16383 for range 4. That is close to 0.05 but probably not exactly 0.05, and the output is printed in general form. So I'll compare with `EXPECT_NEAR` and a tolerance of 1e-5 plus 1e-5 times |raw|. That absorbs representation error but still rejects a wrong sensitivity. I'll parse with `std::stod` rather than `std::stof`, and put the SENS_AVG in hex and the whole output line in the failure message.

One edge case: if the simulated reading happened to be zero, any scale would pass. For every range with a nonzero sensitivity I'll also assert that raw is nonzero, so the reading actually tells the scale apart. Elsewhere, `WriteRegister` is gaining a step that rescales the gyros whenever SENS_AVG is written and the transport is not lost. This test only covers scaling through reads, so that path probably needs its own test.